Fibers ignore the fibers_use_cooperative_scheduling flag: every fiber body still runs on a thread of the process-wide preemptive pool. The scheduler factory a fiber can be given is thrown away, and the scheduler settings on a root's tree options do nothing. With the flag set, a fiber should run as a schedulable of its tree's scheduler, in the default scheduling domain unless its root names another. Each tree should get its own scheduler, sized from its options. Per-domain counters should come from that domain. Select waits and C-file reads should let the domain run other work while they block.

Today Start always picks a stack class, takes a thread from GetPreemptiveThreadPool and posts the body there. The factory constructor names its scheduler_factory argument only in a comment and never calls it. Nothing in the constructors I am touching sets tree_scheduler_. MyPerDomainCounters returns early when tree_scheduler_ is null, so per-domain counters quietly stay empty. The scheduling layer is in place, but fibers never reach it, and the flag has no effect.

The fix starts with giving every tree a scheduler when the flag is on. For roots and dynamic fibers I plan a helper that reads TreeOptions. An explicit scheduler is used as given, with one count taken on it. Otherwise it makes a new LIFO child of the named parent scheduler, or of DefaultDomain()'s root scheduler. For the slot count, a positive max_concurrency is clamped by the parent's num_slots; otherwise it is concurrency, with a minimum of one. The new child is orphaned right after the ref, so the count the root holds is what keeps it alive. A dynamic fiber uses default TreeOptions. The factory constructor calls the factory with the parent's tree_scheduler_ and uses the result. Normal fibers without a factory probably inherit the parent's scheduler through Init or the shared constructor; I still need to check that path.

Ownership is the delicate part, because a started fiber can finish and be freed before the code that started it returns. A root drops its count in MarkFinished, under mu_, when parent_ is null. The factory constructor holds its own count across Init and Start and drops it afterwards. From then on the schedulable holds one of its own. An async fiber takes a count at construction. AsyncStart copies tree_scheduler_ into a local before calling Start, then releases the count through the copy, since the fiber itself may already be gone. To do any of this from the fiber code, Ref and Unref on Scheduler have to become public.

When the flag is on, Start asks the tree scheduler's domain for an executable schedulable that runs InvokeFiberBody, and marks it kFlagCarriesFiber. A root first asks DomainThreadDonator::ConsiderDonatingTo whether the calling thread can host it directly. Otherwise the schedulable goes to Downcalls::Post. I keep the pool path for the flag being off, and for a null scheduler. The schedulable lives longer than the fiber. So near the end of Body, before MarkFinished, I take the record's schedulable_lock and clear kFlagCarriesFiber, and nothing can follow it back to a freed fiber. On the schedulable side, the executable union gains a host word, which the domain uses once it binds the schedulable to a thread.

Other changes follow from this. Waits the scheduling layer cannot see, such as WaitForDecision in SelectUntil and fgets in the C-file kernel, get StartPotentiallyBlockingRegion and FinishPotentiallyBlockingRegion around them, so the slot is handed on while they block. With the flag on, a missing scheduler or domain in MyPerDomainCounters is a bug, so it now logs with ABSL_RAW_LOG and returns null instead of staying silent. The header comments on the class and on Start need updating to describe both paths.

Tests should cover these cases with the flag on. A fiber's body runs under its tree's domain, and a factory's scheduler is the one actually used. A root with max_concurrency never runs more children at once than its clamped slot count. The scheduler of a finished root is released, and so is that of an async fiber once it has been started. Per-domain counters show the running and finished fibers. A short-lived fiber, joined right after it is created, causes no use-after-free under a sanitizer. With the flag off, behavior stays exactly as it is today.